While the settings window waits for the installer to finish a firmware update, every way out (the close and later buttons, Escape, the window manager's close) is simply refused. If the installer never reports back, the window is stuck for good, and a program-initiated close is refused too. Users should instead be asked whether to stop waiting. The program's own closes should go through. An installer that stays silent too long should fail the row.

Machines with no installer should not be offered an install. They should get a link to the download. Texts from the update server must appear as plain text, and the window should open beside its owner.

Today the test for this window pins the old rule. Once the mouse row is confirmed with `update_OK_btn`, clicking `closebtn` or `laterbtn`, pressing Escape, and calling `window.close()` all leave the window visible, and `close()` returns false. The only way out is an installer status that ends the row: 1 for success, 3 for failure. That is fine while the installer keeps reporting. But nothing ends the wait if it crashes or never starts, and the tray's exit or hide goes through the same refused close. I want to replace that rule and rewrite the tests around the new one.

The new rule splits closes by who asks for them. A close the user makes (the two buttons, Escape, or the window manager's close event) opens a confirm-cancel box with the text key `update_stop_waiting_text`. Answer 0 keeps the window and the wait. Answer 1 closes it and clears `WaitingForInstaller()`. A close the program makes, as `window.close()` does from the tray, is taken without a question and also ends the wait. Qt already marks window-manager close events as spontaneous, so the window can tell the two apart without a separate flag on every caller. The alternative the code suggests, keeping the refusal and only adding an escape hatch, still leaves the tray blocked, so I prefer the split.

The test has to produce a spontaneous close event on purpose. `QTest` and `sendEvent` would deliver it as the program's, so I build a `QCloseEvent`, mark it with `QSpontaneKeyEvent::setSpontaneous`, and pass it to `qApp->notify`. Each of the four ways runs in a fresh window. Each one checks that cancel keeps things as they are and confirm ends the wait, with exactly one message shown each time. The success path should show no message at all, and after a status 4 report the progress label should be visible.

A silent installer needs a time limit in the options. When it runs out, the row becomes `UpdateFail` with `UpdateNoAnswerText`, the status line goes back from `ISUpdateINGText` to `HaveUpdateInfoText`, the choice is enabled again, and the window closes without a question. Setting 200 ms in the test keeps it quick. Installer availability becomes an option too, defaulting to true in the fixture's `Options`, and `StartUpdate` gathers the show, check, select and confirm steps that several tests repeat. With no installer, `update_fw_and_ap` is hidden and the row's checkbox is unchecked and disabled. The status reads `HaveManualUpdateInfoText`, and the newer row gets a download button whose tooltip is the server's path. The up-to-date row's button stays hidden. I catch the opened URL with a small `QDesktopServices` handler for http and https. That needs `Q_OBJECT` in the test file, and so the moc include at its end.

Server strings such as the version name and path currently reach QLabels that may pick their text format on their own. A name holding markup like an image tag would then be rendered rather than shown. I want `updateRev`, `OldRev`, `update_progress_value` and the status text forced to plain text. The test feeds in markup and checks that the literal string comes back unchanged and the tooltip holds no `<`.

Last is placement. A static `BesidePosition` puts the window's right edge 30 pixels inside its owner's right edge and 60 below its top, both scaled by dpi over 96. Three cases pin this down: a plain origin, an offset owner, and a negative x at 144 dpi. `FailedInstallLetsTheWindowClose` keeps its meaning and only switches to `StartUpdate`.